The test textor's hook currently fires once at the start of each re-layout, before any layout work begins. Tests need to inject actions, such as edits or nested re-layouts, while a paragraph is actually being laid out mid-relayout. This lets them exercise reentrancy and mid-layout mutation paths that the current hook cannot reach.

Right now TTestTextor::Relayout bumps RelayoutCount, calls DuringRelayout if it is set, and then defers to TTextor::Relayout. So the callback always runs before the base re-layout starts. At that point no paragraph is mid-layout, and any state the base class sets up during the pass does not exist yet. A test that wants to mutate text or trigger another re-layout from inside the pass cannot do so.

I'll override LayoutParagraph, which is declared as overridable on TTextor, with the same parameters: paragraph, availableWidth, margins and paddings. The override calls the hook first and then the base implementation. I'm renaming the hook to DuringLayout, because it now fires once per paragraph layout rather than once per re-layout. Relayout keeps counting, but it no longer calls the hook. Existing tests that set DuringRelayout need to be updated to the new name, and they should expect it to fire possibly several times per pass. A test should pin down that the hook runs inside a re-layout while a paragraph is being laid out. It should also check that an edit made from the hook leaves the textor consistent.